The AVX2 batch path of the JPEG forward transform decides, for each of the 64 coefficients, how many sample pairs that coefficient sums. It makes this choice inside the hot loop, every batch, with a switch on the coefficient's pair count, and it walks the coefficients in zig-zag order. This per-coefficient dispatch sits in the innermost part of encoding. Coefficients that need the same kind of sum should be handled together, without a runtime branch on each one. The quantised output and the nonzero masks must come out exactly as they do today.

At present transformBatch forms the 64 paired registers and then loops k from 0 to 63 over coefficients_, which are in zig-zag order. For each entry it switches on pairCount to pick weightedSum<2>, <4>, <8>, or the default <32>. It then rounds, quantises through halves and floatReciprocals, stores into out.values[k], and records a nonzero byte at nonZero[k]. Both the store and the mask index on k, because the table order and the output order are the same.

The switch is the cost I want to remove. Each iteration has a data-dependent branch, and the four weightedSum bodies cannot be hoisted or unrolled as a single loop. The pair count of a coefficient is fixed once the constructor has built the table, so the branch decides nothing that is new at run time. If the table is sorted by pair count, the batch becomes four straight loops: one per template instance, each with the same body and its count known in advance.

The alternative the code suggests is to keep zig-zag order and specialise with a lookup of function pointers. That swaps a branch for an indirect call, which is no better. I could also unroll all 64 entries at compile time, but the table is built at run time from ForwardDctWeights, so that does not fit. Sorting once in the constructor and keeping a count for each pair-count class is simple and cheap. I use std::stable_sort so that within a class the zig-zag order survives. The result does not depend on this, but it keeps stores moving roughly forward and makes the table easier to reason about. Each run loop lives in a templated always_inline helper, transformRun<Count>. It returns the advanced coefficient pointer so the four calls chain, and it takes its quantiser pointers, output, and nonZero buffer through a small struct so the signature stays manageable.

Once the table is reordered, k no longer names the output slot. Coefficient therefore needs a position field holding the zig-zag index, set from k before the sort, and the store and the nonZero byte both index by c->position. The header comment on coefficients_ has to say the order is now by pair count, and runs_ must be declared as four bytes. run() passes runs_ through to transformBatch. The mask-gathering code after the loops reads nonZero[0..63] as before. Every position is still written exactly once, because the 64 entries are a permutation of the zig-zag slots.

The edge case is the counting. runs_ only increments for pair counts of exactly 2, 4, 8 or 32. The old default arm sent any other count to the 32 sum, so if the constructor ever produced some other count, an entry would be skipped and its output slot left stale. The header documents only those four counts, and I believe the construction yields only them, but a debug assertion that the runs sum to 64 would be worth adding. The runs also rely on the sort placing classes in ascending order 2, 4, 8, 32, which matches the order of the calls.

A test should run the batch path and the scalar path on the same random and extreme blocks and compare the quantised values and the per-block nonzero masks position by position. That catches both a wrong position mapping and a run that misses entries. It also helps to check that the runs cover all 64 coefficients and that every position from 0 to 63 appears once in the table.